The evaluator keeps several copies of the same logic. A leaf-node test is duplicated in the evaluator and in the replace walk. The "two operands, left then right" staging appears in both binary-op scalar evaluation and comparison conditions. A lambda resolving a subscript variable to its data is rewritten inline again in the function-building path. This duplication invites drift: a fix to one copy can miss the others. The goal is one definition of each concept, shared by every caller, with evaluation behaviour and error messages unchanged.

Right now the evaluator has a file-local is_leaf that treats NumberLit, Placeholder, Element and DecisionVar as leaves. The replace walk in another file has an identical noexcept copy. Both answer a question about a tree node, so the natural home is TreeRef itself. I'll add is_leaf() there, switching on code_, with a comment saying these are nodes whose children, if any, are not operands of its value. Then I'll delete both local copies and call node.is_leaf() in push_scalar, push_function, step_index and the replace walk. The set of codes stays exactly the same, so no caller's behaviour shifts.

Second, step_scalar defines a lambda, variable_value, that maps a Placeholder to instance_value and an Element to element_value. Anything else goes to decision_var_as_scalar. step_function's Subscript case redoes that switch by hand. It repeats get(index_) and pop() for Placeholder and Element, and only the default branch differs: it sets stage 2 and pushes an id. I'll lift the lambda into a member, data_of, declared beside instance_value and element_value. step_function then checks for DecisionVar first and pushes the id. Otherwise it calls data_of and builds the constant. Because DecisionVar is caught before data_of, the decision_var_as_scalar branch is never reached from that path. That matches today, where the default branch never errors.

One edge worth checking: in step_function, the old default caught every non-Placeholder, non-Element code, not just DecisionVar. If a subscript variable could ever be some other code, it used to become an id push and would now go to data_of's error. The subscript variable is probably always one of those three, but I want to confirm that before relying on it.

Third, BinaryOp in step_scalar and ComparisonOp in step_condition both run the same small state machine. Stage 0 pushes left, stage 1 stashes scalar_ in f.acc and pushes right, and stage 2 combines. I'll factor stages 0 and 1 into push_pair(f, left, right), called while f.stage < 2. The header comment will say what stage 2 can rely on: the left operand in f.acc and the right in the scalar register. I'm passing the Frame by reference because push_scalar may append to stack_, and I should make sure that can't invalidate f. Pushing a frame for a non-leaf could reallocate the vector. The old code had the same pattern: it set f.stage before calling push_scalar, and wrote f.acc only before the right-hand push. push_pair keeps that order: it writes to f before pushing and doesn't touch f afterward, so the hazard is no worse than before.

I'm not touching the function-side BinaryOp, since it deals in Function values rather than scalars and doesn't fit push_pair's scalar register.

For tests, existing evaluator coverage should pass unchanged. What's worth pinning down is that subscripts of placeholders, elements and decision variables still evaluate correctly in both scalar and function contexts. Evaluating a decision variable as a scalar should still give the same "tried to evaluate the decision variable" error. Pow and mod, plus each comparison kind with non-leaf operands on both sides, should keep operand order. A reversed pair in push_pair would show up immediately as a wrong pow or fmod result.